The receive command has no test for a sender running at the port's full rate. Today the CLI tests only cover a plain send-then-receive round trip. Real devices and other JACK clients may fill every cycle and split SysEx across events at any byte boundary, including inside a message. They may also mix one very large message with many small ones. We want proof that receive still writes every message whole and in order, loses nothing, and exits cleanly under that load, whatever the event sizes.

The CLI test suite round-trips a file through send and receive. That path never fills every cycle, and it never cuts messages at arbitrary points. The test peer can emit patterned SysEx or echo, but it cannot replay an exact byte stream at full rate in events of a chosen size. So I am giving the peer a "play FILE CUT [DELAY_MS]" command. It fills each cycle's buffer as far as it takes, caps each event at jack_midi_max_event_size, and cuts either at a fixed size or at "random:MIN:MAX:SEED" sizes. When it finishes it reports "PLAYED <bytes>". JackPeer gets play() and waitPlayed(). The test helpers get patternStream(), to build the expected bytes, and waitForConnection(), so playback never starts before receive is connected to the peer's out port.

The new test loops over cases with SCOPED_TRACE. The first case is 1000 messages of 1 KiB in events of 1024 bytes, so each event is exactly one message. The next cuts the same stream at random sizes from 1 to 4096. Another puts one 65535-byte message ahead of 1000 KiB messages and cuts at random sizes up to 32720, which exercises reassembly of a message far larger than any event. The last is 9999 messages of 100 bytes in events of 1000 bytes, which packs ten messages per event.

Each case rewrites in.syx and removes out.syx first, so a stale output cannot pass. Receive runs with --count and a 20-second timeout. The test pins down three things: the peer played every byte, receive exits with 0, and receive writes exactly the input bytes.